A journal entry whose print outcome can never be known is told in the log and shown on the page only once per run. Today every restart, including the daily one, brings the same order back again. It should be told once at each place across restarts, without ever freeing the job or letting it age out.

Right now `first_time_told` keeps a function-static set of strings built from `what` plus the service, id and claim. So "told" lives only in process memory and resets on every start. The store is moving to schema version 2 with an `unknowable` bitmask on each entry and `mark_unknowable`. I want the check to live in `JobJournal` so it can use its mutex and store. The free function becomes a thin forwarder that takes the journal. Inside, a `told_` set keyed by (claim, where) keeps the in-run guarantee even when the store is not ready or busy. If the store is unavailable, or the entry has vanished or been reclaimed under a different claim, I return true: it may never have been told. If the persisted bits already include `where`, it is false. Otherwise I mark it and return true.

The mark must not change the state, so the entry stays unsettled and never free. Pruning by age or by passes has to keep it, which probably needs a look in prune. Tests should cover migration from version 1, and that one start told in the log still tells on the page once. They should also check that the state stays claimed and the entry survives aging and prune passes.